The simulated box's late-reply fault only delays a reply by a fixed duration. Tests cannot keep a reply back until they choose to release it, so they cannot reliably check how the host behaves while a reply is outstanding. Races on timing make those tests flaky.

Today a LateReply fault carries a `delay`. The simulated box adds it to the receive time and queues the reply for the wire at that point. A test that wants the host to stay stuck on an unanswered request can only pick a delay and hope it outlasts whatever it checks meanwhile. That is a race. I want a "held" delay that keeps the reply back until the test releases it, through SimulatedBox::ReleaseHeldReplies. A separate fault kind would mean more cases wherever faults are matched. Reusing LateReply with a sentinel delay keeps the fault list and its skip/times handling unchanged.

The sentinel is `milliseconds::max()`. No real delay would use that value, and `now + delay` would overflow if the value ever got that far. So the box must compare against the sentinel before adding anything, and store held bytes in their own list rather than on the timed queue. On release, each reply goes through the wire model starting from the current time. Tests should check three things: a held reply never arrives before release, it arrives after release, and an ordinary late reply keeps its timing.